The source file that collects errors and launches the external editor also holds every message dialog: error, info and yes/no question, including the height-bounding that scrolls long texts. It also holds the clipboard callbacks. So anything that only needs error collection or dialog markup, such as non-GUI tests or tools, is tied to the gtkmm dialog and selection code. I want error collection and the editor call to stand without the dialog layer. The dialogs must still look and behave exactly as they do now: same centring, same scrolling of long messages, same fallback when there is no main window.

Today this file mixes two kinds of code. One kind is plain logic: escapeLine, getErrString, dialogMarkup and startProgramm. The other is widget code. That covers boundMessageHeight, which wraps the message area in a ScrolledWindow when its requested height exceeds max(200, half the screen height). It covers runCentred, both fetchError overloads, the error, message and question overloads, and the clipboard handlers on_clipboard_get and on_clipboard_clear. Because of that second kind, the file pulls in gtkmm/messagedialog, scrolledwindow, selectiondata and viewport. Whatever links it for the error string also drags in the dialog layer.

My plan is to keep the logic here and move the dialog code into its own file, AppDialogs.cpp, and note that in the header comment. The first idea would be to guard the widget code with a build flag or split it out inline. A separate translation unit is cleaner, though. The App class declaration stays as it is, GUI targets link both files, and anything that only wants error collection links just this one. dialogMarkup stays here on purpose. It only builds a string, the dialogs call it, and a test can check its output without opening a window. With the widget code gone, this file no longer needs the messagedialog, scrolledwindow, selectiondata and viewport headers. It also loses <algorithm>, whose only use was std::max in boundMessageHeight. I'll keep <iostream> until I've checked whether startProgramm or anything else still uses it.

The move has to keep behaviour exactly. boundMessageHeight must still reference the area before removing it from its holder, then unreference it after adding it to the scroll. It must still drop the viewport's shadow, and it must still pack into a Box when the holder is one and fall back to add otherwise. The parentless question overload must keep its path for when pWindow or pDialogParent is missing: a standalone dialog at WIN_POS_CENTER instead of failing. message builds its dialog with the parent in the constructor, while error sets it with set_transient_for, and only when it is non-null. I'll copy both as they are rather than "tidy" them into one form. The clipboard handlers also leave this file, because their Gtk::SelectionData type belongs to the GUI side. I still need to decide which GUI source they sit in best, probably next to the dialogs.

The same split runs through the test support. pumpEvents calls gtk_events_pending and gtk_main_iteration, so it moves out of the general helpers into GuiSupport.cpp, and the general helpers drop <gtk/gtk.h>. The helper header's comment should say where pumpEvents now lives. The property editors get the same treatment: PropValue2's editor slots hand on to editors that someone must install. So PropertyDialog2's constructor calls installPropertyWidgets, and the GUI test main calls it once after creating Gtk::Main, because some tests use the editors without a dialog.

Other things need checking as part of this. The build must list the new dialog source for every GUI target. Any non-GUI target that still reaches for App::error or App::question will now fail to link, and I want that failure, because it exposes a hidden GUI dependency. I also need to look for callers that relied on a transitive include of a gtkmm header through this file.

For tests, a non-GUI test binary should build and link with error collection and dialogMarkup and without the dialog code. It should pin down that dialogMarkup wraps the title in <big> and adds the italic detail only when the detail is non-empty. It should also pin down that getErrString(true) clears what it returns. On the GUI side, a test should show that a very long error text still gives a dialog with a scrolled message area, and that question works when there is no main window.